The package loader takes its buffers from one process-wide allocator hook. A test that wants allocation to fail has to install a failing allocator and then remember to reset it. Any other load running meanwhile would also get the failing allocator. Each load should instead say where its buffers come from, without shared state. Existing callers that just want ordinary allocation should keep working unchanged.

Today AllocatePayload and FinishPackageLoad call AllocatePackageBuffer with only a capacity, so the source of the payload and map-image buffers is probably a global chosen through SetPackageAllocator. The loading tests set FailingAllocator before a load and clear it in TearDown and after each case. That couples every load in the process to whatever a test last installed. Since a loaded package is shared by all runs of a device kind, loads may overlap, and a global hook is the wrong place for this choice. I will pass a PackageAllocator explicitly, so this header needs PackageBuffers.h. LoadPackage, LoadPackageFile and ParsePackageFile get AllocateWithNew as a default, so ordinary callers stay as they are. The inner steps (AllocatePayload, FinishPackageLoad, LoadPackageFromFile) take it without a default, so no path can quietly fall back to plain allocation.

The payload and the map image must come from the same allocator. The failure cases count allocations with allocationsBeforeFailure, and they only mean something if both buffers draw from one source. ParsePackageFile must forward the allocator to FinishPackageLoad as well. Tests should confirm three things: each forced failure still gives its message and leaves no package, parsing bytes still matches loading the file, and no reset is needed between cases. Whether SetPackageAllocator can be dropped entirely still needs a look at its other callers.